ASCII upper-casing is written out by hand in several places: the menu code has its own small helper, the command-menu code inlines the same a–z test, the key decoder uses the locale-dependent std::islower/std::toupper, and a file-sorting fold table repeats the arithmetic again. These copies can drift apart, and the locale-based one may behave differently from the rest. Menu hot keys, prefixed command letters, shifted keys and case-folded sorting should all use one shared, locale-independent rule, without any visible change in behaviour for plain ASCII.

In the menu file, a file-local `upper(unsigned char)` maps 'a'..'z' to upper case and leaves every other byte alone. Three places use it. `hotCharacter` uses it to upper-case the item character at the hot-key position. `matchHotKey` uses it to upper-case the low byte of a KeyCode before comparing. `registerMenu` uses it to write the upper-cased hot-key letter back into the item text. The command-menu code in another file does the same test inline in `prefixedLetter`, and a sort fold table does it once more. The key decoder instead calls std::islower/std::toupper, which depend on the locale. That is the real inconsistency.

I plan to use a single `asciiUpper` from a shared `base/ascii.h` and drop the local `upper`. Every call site then goes through the same definition. I include the header in each file that uses it. The menu call sites already cast to `unsigned char`, so they only change the name. The command menu passes a `char`, the fold table passes an `int`, and the decoder passes whatever `c` is there. So `asciiUpper` probably needs to be a template or have overloads that return the argument's type, and I need to check how `base/ascii.h` declares it. It must also be usable in a constant expression, because the fold table is a constexpr lambda.

Edge cases: bytes at 0x80 and above must pass through unchanged, as `upper` did, so that non-ASCII hot keys don't change. In `matchHotKey`, a key with no character still gives 0 and matches nothing. Tests should check that 'a' and 'z' map to 'A' and 'Z', that other bytes stay the same, that a lower-case hot key in an item is shown upper-cased and matched by either case, and that shift plus a lower-case ASCII letter decodes to the upper-case key.